Installing firmware or a platform netlist on the development board freezes the whole window. That covers Update Firmware, the platform configuration command, and the Update button in the target emulator dialog. Each step waits for the board inside the command itself, so the main window does not repaint or react while the board answers, and that can take a long time. The window should stay live during the readiness check and the installation. The existing texts and dialogs must stay the same: not connected, Development Board Not Ready with its OK and Cancel, and the progress dialog. Only one installation should run at a time.

Today the header declares three free functions. board_ready_for_flashing sends "flash status" and returns true only when the flash monitor answers ready. If the board is not connected it shows the given message with a stop icon. wait_until_board_ready repeats that check after each OK of "Development Board Not Ready" and returns false after Cancel. install_on_board sends one "flash fwrite" word list and shows the progress dialog until the engine finishes. All three return only when the engine is done. That means ConfigureTargetEmulator::update_board, ConfigEmulatorCmd::run and ConfigPlatformCmd::run hold the window's thread for the whole exchange, and that blocking is the freeze.

A worker thread is the obvious way out, but it is wrong here. The dialogs and message boxes have to live on the window's thread. I would rather wait on the engine through the model's signals. The model is probably gaining requests_pending, requests_done and after_requests(context, timeout, callback). The callback runs once the engine has run everything sent, runs on a later turn of the event loop even when nothing is pending, and is dropped when its context object is gone. So I'm making a board_flash_job QObject, a child of the main window. It offers check_ready, wait_until_ready and install, each of which continues with a std::function instead of returning. end() deletes the job on the next turn of the loop. A static running(app) lets callers refuse a second installation. A pause_poll flag keeps the once-a-second status poll out of the way for the job's life when a caller wants that, and the destructor has to undo it.

Edge cases matter because the command now returns early. The caller may be gone by the time a continuation runs: update_board has to hold the dialog in a QPointer and copy the chip name and path into the lambda instead of reading chosen_ later. The not-connected path must still call then(false) right away. Every path must reach end(), including Cancel and the error from reset_emulator or reset. The request in update_board moves to the requests builder's flash_fwrite with the netlist kind.

The tests should pin down that the same messages and dialog sequences appear once the job ends. The board tests need a helper that finds the job under the frame and waits for its destroyed signal. The model tests should show that requests_done comes only when the engine is idle, that a continuation runs once, and that it never runs after its context is deleted.